Two batch messages leave the user guessing. When a Batch Processing Series gives no values, the message names the objects bound to it. Several texts with the same first line all read alike, for example "the text "Ann" on the front" four times, so the user cannot tell which is which. A frame that still shows the sample picture is named as the picture "no.png", as if it had one. Separately, when a bound picture file can't be turned into a picture, the report says only that it "could not be read", even though the reader knows why (missing, damaged). Objects that read alike should be told apart by where they sit on the card. Empty frames should be named as such. The reader's reason should be passed on.

Today Batch_Check collects, for each unusable series, a QStringList of names from Bound_Object_Name and joins them with ", ". Bound_Object_Name names a text by its first line, cut to 40 characters, and a picture by QFileInfo(_file_path).fileName(). Two texts with the same first line therefore give identical names, and nothing in the message separates them. A frame whose path is empty falls through to "a picture on the front". A frame left showing the sample image is named "the picture "no.png"", which reads as if the user had chosen that file.

For the frames, I'll recognise the sample picture by its file name no.png together with one of two conditions: either the path is not a real file, or its folder is the Resource_Path folder. That keeps a user's own "no.png" elsewhere named normally. An empty path or the sample gives "a picture frame with no picture on the front", and that phrase is returned directly from Bound_Object_Name. I need Shared_Design_State for Resource_Path.

For look-alikes, I can't only rename inside Bound_Object_Name, because whether a name clashes depends on the other objects bound to the same series. So the map has to keep each name together with its graphic. Then, per series, I count how many names are equal, and only those with a count above one get a place suffix. The place is the left and top of graphic.bounds(), converted from points to millimetres (times 0.3527777777778) and rounded to a tenth. Once a place appears, commas already sit inside each entry. So the joiner switches to "; " for that series only, and series without clashes keep ", ". The counting is quadratic, but each series has only a handful of bound objects.

For unreadable pictures, the reader's error is already there and simply dropped. Picture_File_Cache::Picture_Of gets an optional QString* why, filled from reader.error() when the decoded picture is null. Callers that pass nothing behave as before. In Assign_Batch_Values both reading branches collect why. The uncached, sized branch needs a named Sized_Picture_Reader so I can ask it for its error. The plain setFilePath branch gives no reason, and why stays empty there. Binding_Report gains missing_reason, set alongside missing_picture.

Binding_Report::Reason then has to phrase the reason well. It trims the reason and chops trailing dots so we don't end up with "..". An empty reason falls back to the old "X could not be read." wording. Some reader errors already begin with the file's path in native separators followed by a space. For those, the reason stands alone with a full stop, so the path isn't repeated. Otherwise it reads "X could not be read: reason." A cache hit never sets why. That is fine, since a hit always carries a picture.

The binding test should pin down four texts reading "Ann" at (0,0), (100,0), (0,50) and (100,50) in points. They should come out as 0/0, 35.3/0, 0/17.6 and 35.3/17.6 mm, joined by "; ", followed by the empty frame phrase for a frame set to Resource_Path/no.png. The existing case without clashes must keep its comma join unchanged. A Reason() test with a damaged file would also be worth having, covering both the path-prefixed and the plain reason forms.